A TImage holding an icon file shows nothing. The static control it creates has a bitmap style, and the picture bytes are never passed to Windows. Forms that show an application icon this way come up blank. The control should display the first image of its icon file on real Windows and on the headless screen. It should also free that icon when the control goes away.

Today TImage creates a WC_STATIC with SS_BITMAP and does nothing with picture_.Data. On handle creation it should read the icon directory, take the first entry's length and offset, and call CreateIconFromResourceEx on that image. It then sends the result with STM_SETIMAGE and destroys it in the destructor. So the Machine interface needs CreateIconFromResourceEx and DestroyIcon, with real implementations that forward to user32. The headless WindowManager has to back them too.

In the headless manager I keep no pixels. CreateIcon checks that the bytes start with a 40-byte header, then hands out a handle from nextIcon_, starting at 0x02010010 and stepping by 4. The live handles go in a std::set, icons_, so DestroyIcon can fail with ERROR_INVALID_HANDLE on an unknown or already-destroyed icon. Bad input fails with ERROR_INVALID_PARAMETER. Each Window also gets an image field that STM_SETIMAGE in DefWindowProc stores, returning the previous value. That lets tests see what a static was given. Tests should check that a TImage with a valid icon file ends up with a nonzero image and that destroying the form frees it. They should also cover truncated or malformed files (bad header, offset or length past the end), which must leave no icon.